The linkage wizard is awkward to use from the keyboard. On the data page, the button that opens the data selection has no access key. On the output page, the 参照 browse button has no access key either, and it is taken out of the tab order. After a data set is chosen, pressing Enter reopens the selection instead of moving on. The wizard should be fully usable without a mouse.

Today openSelectionButton_ is labelled "データ選択を開く" and browseButton_ is labelled "参照", and neither has a mnemonic. browseButton_ also has Qt::ClickFocus, so Tab skips it and a keyboard user has no way to reach it. I don't want to change that focus policy, because the button is meant to sit quietly beside outputFileEdit_. So I'll give the buttons access keys in the Windows style, with the letter in parentheses: "(&D)" for the data selection and "(&R)" for 参照. I'll also add a comment saying Alt+R is how the browse button is reached. I should check that D and R don't clash with other mnemonics on the same pages, especially the wizard's navigation buttons.

The second problem is focus after selection. In openSelectionClicked, the button that was clicked keeps focus when road_.selectDataSet() returns 1 and showDataInfo() runs, so Enter opens the dialog again. The natural next step is 次へ, so I'll move focus to nextButton_ in that same success branch. Focus should only move on success. A cancelled selection should leave focus where it was, and the empty-dataFolder handling after it is not touched. A test should click the data selection, return success from the stubbed selection, and check that nextButton_ has focus. It should also check the two button texts, and that Alt+R fires the browse action even though the button is not in the tab chain.